When a moved or copied file clashes with an existing name, the renamed copy gets a long marker and maybe a number appended. For names that are already long, the result can go past the 255-byte file name limit of Linux file systems, and the transfer fails. The clash name should stay within that limit, shortening the stem without breaking a multibyte character.

Today ClashName joins the target, a slash, FileStem(name), kClashMarker, the attempt number when attempt is above 1, and the extension, with no length check. The marker is itself many bytes of UTF-8, so a stem near the limit makes a name the file system will refuse. I'll build the tail first (marker, number, extension) and give the stem whatever room is left under 255 bytes. I cut the stem, not the tail, because the marker and extension are what make the copy recognisable and openable. When the tail alone reaches the limit, the room is zero rather than an unsigned wraparound.

The cut must not split a character. So I walk the stem with DecodeUtf8At and stop before the first character that would overflow. A bad byte probably decodes as length one, so invalid input still moves forward. The test should pin a 245-byte mixed stem down to the exact kept prefix at attempt 12, and check the final name is no longer than kMaxNameBytes. It should also pin a cut that would land mid-character, and one that keeps a lone invalid byte.